When a number typed into an integer or timer cell lies outside the allowed range, the sheet quietly stores the nearest limit instead. The user sees a different value than the one typed and gets no explanation. I want the status bar to say why: for integers, the typed number, whether it was above the highest or below the lowest value, and what it was set to, all as the cell displays them. For timers, it should give the longest or shortest time that was used.

In FormatInteger, committing an edit keeps only digits, '.' and '-'. It rounds the parsed decimal with RoundToInteger, subtracts format.offset, snaps to the step when step is not 1, and stores the result clamped to minimum and maximum. FormatTimer does something similar: it converts the typed seconds with TimerUnits and clamps them. Neither tells the user when clamping changed the value, though the capsule has a status_text field for that purpose. The frequency and digit-ID formatters are getting the same kind of notice, so these two should match them.

For integers I keep the rounded number before the offset is subtracted, and compare the step-snapped value with what was stored. A step adjustment alone therefore leaves the status bar alone; only clamping sets status_text. The notice has to use display units. It shows the number as read and the stored value with format.offset added back, so it never shows internal units. Direction comes from comparing those two numbers. The conversion to text is done by Printf64 with PRId64, which keeps the arithmetic in 64 bits. For timers I compare the converted units with the stored value and pick "longest" or "shortest" by testing against maximum. I format the limit with TimerText so it reads like the cell does. The "off" path stays as it is.

In-range entries leave status_text untouched. I still need to check whether the caller clears it before each commit, or an old notice could persist. Tests should cover an integer typed above the maximum and one below the minimum on a cell with a nonzero offset, checking the exact message. They should also check that an in-range value, or one only snapped to the step, produces no notice, and that a timer over its maximum names the longest time.